The loops that build dialog controls from the control templates name each template element `spec`. The same word names `OptionSpec` records in the command-line parser. Readers have to keep switching meaning. The about dialog's loop variable should be renamed so each name says what it holds, with no change in behaviour.

AboutDialog's constructor walks kAboutDialogTemplate with a variable named `spec`. From each ControlTemplate it reads x, y, width, height, text and kind, and for the push button it also reads `Has(style::kDefaultButton)`. The update dialog's CreateControls and CreateStaticText use the same name. Separately, the option parser uses `spec` for OptionSpec entries. The word means two different things across the project, so a search for it mixes dialog layout with argument parsing. I am renaming the template variable to `entry`, since it is one row in a template table. In the parser I am using `option` for OptionSpec.

Only the name changes. The geometry from DluToPixels, the text conversion, the default-button flag and the accept connection all stay as they are. The other files need the same treatment so the name is consistent, and I should check that nothing else in scope is already called `entry`. No new test is needed.